Parsing a sitemap whose XML carries a DOCTYPE leaks memory. The parser is run with SAX callbacks only, but it can still build a document of its own to hold the DOCTYPE's declarations, and that document is never freed. Such sitemaps should parse without leaking.

The parser context is owned through a unique_ptr with the ContextFree deleter, and that deleter only calls xmlFreeParserCtxt. The sitemap builder consumes everything through SAX handlers and never asks for a tree. When the input has a DOCTYPE, though, libxml2 can still create a document internally to hold the internal subset, and it hangs that document on context->myDoc. xmlFreeParserCtxt does not free myDoc, so each such sitemap leaks it. A leak checker should show this on any input with a DOCTYPE.

The fix belongs in the deleter. It should call xmlFreeDoc(context->myDoc) before freeing the context. xmlFreeDoc accepts null, so the usual DOCTYPE-free case needs no check. Putting the free in the deleter covers every exit path, including errors and early returns, instead of only the success path. I also need the tree header included for xmlFreeDoc, plus a comment explaining why a SAX-only parse can own a document. A test should parse a sitemap with a DOCTYPE, ideally one with an internal subset, and check that it runs clean under a leak checker such as ASan or Valgrind.